The RGB5A3 texture decode benchmark fills its source with random bytes, so every tile mixes opaque and translucent texels. Real game textures are mostly wholly opaque or wholly translucent tiles, and the decoders treat those tiles differently from mixed ones. Today nothing measures how fast the decoder this processor actually picks handles such uniform tiles, so a gain or loss on the common case goes unseen. I want a benchmark that reports RGB5A3 decode throughput for all-opaque and all-translucent input at a couple of texture sizes, compared with memcpy like the others.

The existing benchmarks, BM_TextureDecode and BM_TextureDecodeSse2, decode random source bytes per format. For RGB5A3 this means the top bit of each texel is random. The AVX2 block decoder reads that bit as bit 7 of the texel's raw first byte and uses it to split tiles into wholly opaque, wholly translucent and mixed. With random input nearly every block takes the mixed path, which converts both ways and blends. So the benchmarks only time the slowest case, while the fast paths that real textures mostly hit are never measured.

I will add a benchmark that takes a kind argument and a side argument. It copies the first side*side*2 bytes of the bench source, since RGB5A3 is 16 bits per texel. It then sets or clears bit 7 of every even byte: kind 1 forces every texel opaque and kind 2 forces every texel translucent. The other bits stay random, so the colour work stays realistic. It decodes through gx_texture_decoders(), not a fixed set, because what matters is the path this processor actually takes.

Timing and the of_memcpy counter should follow the existing benchmarks, using gx_texture_bench_cpu_seconds and gx_texture_bench_memcpy_rate, so the numbers are comparable. Sides of 256 and 1024 cover a cache-resident case and a larger one. Correctness is not this benchmark's job. The cross-set test that compares each set against SSE2 already checks the output. That test now decodes from an exactly sized buffer, so a sanitizer build would catch a decoder reading past the end.